The job grid's column keys, such as the sort key "Relevancy ", are scattered as hard-coded strings. The search engine's default sort column, the command-line sort-name table and the remote window's sort menu each keep their own copy. These copies already disagree: one uses "Notes" and another "Notes ". The listing's default order should come from one shared description of the job columns, so the engine and the grids always agree on what "by relevancy" means.

Today the search engine's state defaults SortColumn to the literal "Relevancy ", with a comment calling it the grid's header text. The command-line SortKey function has its own name-to-key table, and the remote form has another in kSortItems. The trailing spaces are load-bearing, and a mismatch would quietly leave the listing unsorted or sorted wrongly. The notes entry already differs between the two tables. Since there is now a column description in data/JobColumns.h with JobColumnInfo(...).SortKey, I want the engine to take its default from there instead of keeping yet another literal. I'll also expose kRelevancyKey so other code can name a fresh listing's order without recomputing it.

For kRelevancyKey to be a constexpr const char*, JobColumnInfo has to be constexpr and return a struct whose SortKey is a string literal pointer. I need to check that in the header. The command-line and remote form tables move onto the same helpers. A test should pin down that SortColumn starts equal to the relevancy sort key, and that sorting a fresh listing with that key orders by relevancy.